The grid panel builds its counts text in two different ways. After Make, the form sticks a separate "left out" sentence, computed with its own Max |K|, under the counts. When a recorded grid is shown again, only the bare counts appear. I want one piece of text that says what the grid holds and, when something was left out, why, with the Max |K| used. Then Make and reopening can't drift apart.

Right now MakeGrid builds a QStringList from GridCountsText(outcome.Counts). It then calls LeftOutText with EffectiveMaxK(*working_, grid_.Readings.MaxK), appends the result when it is not empty, and joins with a newline. ShowRecordedGridCounts only passes CountGridReadings(s) to GridCountsText. MaxKText in the 3D grid panel also goes through EffectiveMaxK. So the effective Max |K| is worked out in more than one spot, and the left-out wording is glued together in the form. I'll make GridCountsText take the Max |K| and handle the left-out clause itself. I'll also replace EffectiveMaxK with MaxKOf(sequence, readings), which reads MaxK from the readings and probably falls back to the default for a when it is 0. Both ShowGridCounts calls then become a single expression, and MaxKText builds a TGridReadings to reuse it.

GridCountsText, LeftOutText and EffectiveMaxK come out of the three-D texts header, along with its grid_generation include and their tests. The ThreeDTexts tests for the counts and left-out wording and for the default Max |K| have to move to wherever these now live. The form tests should check that the label equals GridCountsText(counts, MaxKOf(...)) after Make. For a recorded grid, which probably never reports anything left out, the test can pass 0 as Max |K|.